When On Set mode keeps the display awake, the desktop shows the reason as "On Set mode" even when the app language is Portuguese. The reason should follow the app's language, so Portuguese users see "Modo Em rodagem". An explicitly given reason should still be respected. The test should check both English and Portuguese, at phone and desktop sizes.

The DisplayAwake header currently initialises m_reason to the literal "On Set mode", and reason() returns it as is. That default is fixed when the object is built, so it never follows the app language. The existing test only checks the English string at phone and desktop sizes. I plan to make m_reason start empty, meaning "use the default". reason() then resolves the default in the app's current language when the hold starts, rather than at construction. I prefer this to translating once in the constructor, because the language can be set, or changed, after the object exists. A reason passed through setReason still overrides the default. The out-of-line reason() and the translation both need implementing in the source file, and the Portuguese catalogue probably needs the "Modo Em rodagem" entry; that still needs a look.

For the test, I add language and reason columns to keepsTheDisplayAwakeWhileShown_data. Each run sets Preferences::instance().setAppLanguage before opening the detail. It then compares the reason after the '|' separator: "On Set mode" for en at both sizes, and "Modo Em rodagem" for pt at phone size.